The starting test that checks a slow player cannot hold up a file-manager launch builds its file-manager request by listing every field in order. Any change to the request's layout breaks or silently changes this test. The test should keep working and keep checking the same thing.

Today the test builds the explorer request with positional aggregate initialisation: the target, an empty value, the path "/Musik/Mit Blank/", and WindowStyle::NormalFocus. That ties the test to the exact number and order of LaunchRequest's members. If a member is added or moved, which is probably happening alongside this work, the braces either stop compiling or quietly put values in the wrong slots. The test already has a player helper that fills in a complete request, so I build the explorer from player({}, {"/Musik/Mit Blank/"}) and then set target to FileManager and style to NormalFocus by name. I would rather do that than rewrite the braces with designated initialisers. This way the test inherits the helper's sensible defaults for any new field, and construction stays in one place.

The request can no longer be const, because it is modified after it is built. I still need to check that player's two parameters really map to the same fields the old braces filled. I also need to check that no default player sets, other than target and style, changes how a file-manager launch behaves. The test's assertions stay the same: the slow players start, and the next one is held up only until the limit.